The date-index rebuild spells out the reserved descriptions "#Anniversaire" and "#Fête" itself. The contact card and the code that saves date entries need the same two labels. If one copy is changed and the others are not, the rebuilt index stops matching what the rest of the program writes and checks. All of these places should use one shared definition of these labels.

Today RebuildDateIndex builds its labels array from two string literals, "#Anniversaire" and "#Fête", and uses them while it walks every TDataPerso record. The code that saves birthday and feast entries, and the contact card's check that keeps users from typing a reserved description, need exactly the same texts. A copy kept inside the rebuild can drift away from the others. The fix is to get each label from GetDescript with dkAnniversaire or dkFete and an empty description. That function returns the same literals, so the rebuild's output should stay the same. I include DateIndexEntries.h for it.

I could have added shared named constants instead. But GetDescript already maps a kind to its description for the save path, dkAutre included, so calling it keeps one mapping. The order of the labels array must still be anniversary first, then feast, because the loop probably indexes into it by kind. A test should rebuild the index and check that the stored descriptions match what SaveBirthDay writes for the same contact.